The localized-refusal test covers oversized decode budgets and empty files, but not a TIFF whose declared size is beyond the largest allowed. Such a file should be refused with the "too large" message and the dimensions, in both Japanese and English, and the test should check this.

The TIFF stills test builds its oversized file inline with libtiff. It writes a 15000x14000 header, 8-bit RGB, one strip of 14000 rows, and a 16-byte raw strip, because nothing past the header gets read. It then expects StillProblem::tooLarge with detail "15000x14000". I want the same file in the LargeStills test that checks refusal messages per interface language. Copying the libtiff calls there would give two copies to keep in step, so I'm moving them into a shared support helper, writeTiffDeclaring, next to declared_jpeg. Both tests will call it.

In LargeStills I add a huge.tiff case that expects "画像が大きすぎます: 15000x14000" and "The picture is too large: 15000x14000". The case list only holds the path, so the file has to exist before the loop runs, and I assert the helper's success right after the list. The helper needs a build entry for the support code, which I still have to check.